Moving a file to the trash can go wrong when the user's trash cannot be made. This happens when the data folder sits under a regular file, when "Trash" is a file, or when "Trash/info" is a file. Qt 6.4 then quietly makes "files/" and "info/" in the current directory, moves the file there, and reports success. The wanted behaviour is that the move fails, the file stays where it is, and nothing is written into the current folder.

Right now moveToTrash only calls makeFolder on the GenericDataLocation and ignores the result before it hands the path to QFile::moveToTrash. That covers a data folder that is merely missing. It does nothing when the folder cannot be made at all, for example when a parent of the data folder is a plain file. It also does nothing when the data folder exists but "Trash", "Trash/files" or "Trash/info" cannot be made, or are not writable directories. In those cases Qt 6.4 falls back to the current directory. It creates "files/" and "info/" there and returns true, so the caller thinks the file is safely in the trash.

I don't want to detect the fallback after the fact and undo it. That would mean guessing what Qt wrote into the working directory and cleaning it up. Instead I'll make the home trash myself first and refuse before Qt is asked. The data path must be non-empty and absolute, and makeFolder must succeed on it. Then "Trash/files" and "Trash/info" must each be made, and each must turn out to be a directory with write and search access. I'll check that with access(W_OK | X_OK) through a small helper. makeFolder takes the data folder as its bound. If any step fails, I log a warning naming the path and return false.

The test should set XDG_DATA_HOME to three broken layouts: a data folder under a regular file, a "Trash" that is a file, and an "info" that is a file inside "Trash". In each case it should check that moveToTrash returns false, that the file keeps its contents, and that an empty working directory stays empty, hidden entries included.